The PD analyser's "调节:…V" adjustment label is built by concatenating a hardcoded Chinese prefix with the formatted voltage. That means it can never be translated. The captured register dump and status lines also go to the log as raw strings, with nothing to say they are diagnostic data that must not be translated. The label should be localisable like other UI text, and the diagnostic output should pass through unchanged.

Today AdjustText formats millivolts / 1000.0 with std::to_chars in fixed notation with two decimals. It then glues "调节:" in front and "V" after it, and returns a plain std::string. Because the sentence is split into pieces, a translator never sees it whole and cannot reorder it. So I want AdjustText to return a Text built from a single catalogue entry under the "PdAnalyser" context, "调节:%1V". The number goes in through Arg, which leaves the number formatting to_chars produces unchanged and lets the translation own the wording. Callers of AdjustText, probably in PdCommandsView, need a look to confirm they accept Text rather than std::string.

OnRegisterDumpReply and OnStatusReply append FormatRegisterDump and FormatStatusRegisters output plus "\r\n" to log_. That is hex and register data, not prose, so I wrap it in Text::Verbatim. That keeps it out of translation and, probably, is what a Text-taking LogSink::Append requires. A test should check that AdjustText renders a value such as 5000 mV as "调节:5.00V" with the default catalogue, and that the dump and status text reaches the log unchanged.